Opening a file to read always runs the case-insensitive path lookup before the open, even though the file is nearly always present exactly as named. Copying between two host files also passes every byte through our own buffers when the kernel could move them directly. Replacing a file also checks the host for a name the lookup already knows is missing. Reads should be as fast as a plain open when the name matches. Copies should use the kernel where it can, falling back quietly elsewhere. Results and error codes must not change.

Right now `binary_file_open` handles every host path the same way. It calls `host_path_resolve`, which walks the components and looks them up without regard to case. For `BINARY_REPLACE` it then lstats the result and unlinks it, making it writable first if needed. Only after that does it open. A read therefore always pays for the lookup first, even when the name is spelled exactly as it is on disk, which is the common case.

For reads I want to open the path as written first. The resolver can give me that spelling without touching the host (but for the current directory of a relative path), through a companion to `host_path_resolve` that spells each component as written. When the file exists as written, the lookup would return that same path, so opening it directly cannot change the outcome. If the open succeeds I wrap the descriptor and return. Only ENOENT and ENOTDIR mean another spelling might exist. Any other errno, such as a permission failure, is final and goes straight through `host_error_code`. On a miss I run the lookup. If it returns the very path I already tried, I return the saved error instead of opening again. Paths holding "..", or ones the locator refuses, get no as-written spelling and take the old route unchanged. The wrap-and-close-on-allocation-failure code now appears in two places, so it becomes a small helper.

`host_path_resolve` also gains an optional flag that says whether every component exists on the host in some case. For `BINARY_REPLACE` I use it to skip the lstat and unlink when the name is found in no spelling. Nothing is there to remove, and the walk has just seen it missing.

The second part is a copy that stays in the kernel. It declines for a drive provider's file on either side, and whenever the host copy reports failure. Declining returns false rather than an error code, so the copy job falls back to reading and writing, and any real failure is reported there in the usual way. The copy job has to call it only when no bytes are buffered in either stream, and must mark the source as ended when zero bytes come back. Appended destinations should never try it, because the kernel copy does not write to a file opened for appending. The host layer needs the range-copy primitive, which should decline while a test failure is armed, so injected failures still reach the plain reads and writes.

Tests should check several things. A read whose name differs only in case still opens the right file. A read of a truly missing file gives the same not-found code as before. A read denied by permissions returns that host error without trying a second spelling. Replacing a name that does not exist creates it, and replacing an existing read-only file or link still works. A copy from or to a provider file matches its old result, as does a copy with a failure armed. Large copies produce byte-identical output, and appending still works.